The shipped legend file has lines too long for the legend window. For example, the first line reads " dt   tempo dal messaggio prec. [ms]", so the memo needs horizontal scrolling and lines get cut off. Shorten the shipped legend text so every line fits the memo's width and no horizontal scroll bar is needed, keeping the 35 lines.

Pressing F9 shows LegendForm, whose MemoLegend displays the shipped legend file's 35 lines. At least the first line is wide enough to overflow the memo's viewport, which gives the QPlainTextEdit a horizontal scroll range. The cause is the text itself, not the widget. Widening the form or shrinking the font would also hide the problem, but the window layout is probably tuned already, so I'll reword the long lines in the legend file instead. The first line becomes " dt   [ms] dal msg. prec.". The other lines still need checking against the memo's width.

The test should keep asserting 35 lines and the new first line. For each shipped line it should measure the advance with QFontMetrics of the memo's font and require it to be at most viewport width minus 8. The margin of 8 leaves room for the document margins. It should also check that horizontalScrollBar()->maximum() is 0. This needs the QFontMetrics, QPlainTextEdit and QScrollBar includes. Lines are Latin-1, so fromLatin1 is the right conversion for accented text.